A record whose cross-reference number lies far above the others makes the import behave as if the file were huge. One person numbered @I9999999@ in a three-person file costs as much as a file that size. A number at 10,000,000 even rejects the whole file as "zu groß", though it holds two records. Numbers within reason should still be used as RIN and MRIN. Each person or family numbered far above the record count should still load under a fresh number, with one report line. Links and the export should follow the new number.

Today the import takes the number in a cross-reference like @I75000@ straight as the RIN, and @F…@ as the MRIN. So the highest number in the file decides how large the person and family tables must be, probably because they are indexed by number. The old test for far-apart numbers expected every number from 15,000 up to 760,000 to be kept and an empty report. The import driver test shows the other end: @I10000000@ or @F10000000@ in a tiny file fails with "GED Datei zu groß. >10000000 Personen" (or "Familien") and leaves the program empty. The cost follows the spelling of one number, not the amount of data.

One fix would be to number every record densely, but then the RINs would no longer match the numbers people see in their own file. So I keep the numbers that are plausible and replace only the outliers. Numbers up to twice the record count plus 65,536 are kept. That leaves room for ordinary gaps and deletions while keeping the table size tied to the record count. Every person or family above that bound gets a fresh number behind the highest kept one, in file order. The report gets one line in the form "Person @I9999999@: Nummer zu hoch, als RIN 65539 eingelesen", or "Familie …: … als MRIN …" for a family. Records with no number at all, like @I@, already get fresh numbers with their own "keine Nummer im Querverweis" line. They probably have to draw from the same counter, since @I10000000@ becomes RIN 1 and @I@ RIN 2. To know the highest kept number before handing out fresh ones, I probably need the record counts and the numbers before assigning anything.

Links must be rewritten too. HUSB, WIFE and FAMS pointing at a renumbered record must resolve to its new number. The renaming has to go into respelledXrefs so the export writes @I65539@ and @F1@. A link to a record the file lacks, like CHIL @I9999998@, must keep its number untouched so the link repair can still report it as dangling.

The tests should pin down several cases. In the far-apart test, k up to 13 (@I75000@) is kept, and k from 14 on gets 75001 onward, with the exact report and a PersonCount of 75137. A small file with one huge person and one huge family needs checks on counts, names, spouses, children, FAMS and the respelled spellings. In the driver, the two "too large" failure cases go away. In their place, a two-person file with @I10000000@ should load without a message box and list its renumberings first in the report.